Configuring a batch of meters with the same document is slow. Each Start brings the file dialog back, and the Qt window gives no sign of how far the batch has got. Once a run has completed, the operator should be able to set up the next meter with one key press (Enter, either Enter key) or with Start, without choosing the file again. Between runs, the strip under the status line should show how many meters are configured, how many failed, and the serial number of the last one. This has to match the Windows window, which is getting the same strip.

In the Qt form, FormKeyDown converts only Qt::Key_Escape to the model's EscapeKey and passes every other key through unchanged. The model works in Windows key codes, so a Qt Return or Enter press never matches EnterKey. The model is now gaining a series in which Enter restarts the run with the series document, so the form has to map both Qt::Key_Return and Qt::Key_Enter (the keypad key) to EnterKey. I do this with a chained conditional. Modifiers go through as before, which means Ctrl or Alt with Enter still reaches the model as EnterKey, and the model decides what to do with it.

The view interface also gains ShowSeries(text), and the form needs a place to display it. I considered putting the text inside pbProgress. But the progress bar is shown only during a run and shows "k из N", while the series line belongs to the time between runs. So I create a separate QLabel, lbSeries, on Panel1, centred and hidden at first. It sits on the same designed rectangle as the progress bar, MainControl::pbProgress, both when created and in LayOutControls. The two share one strip, and the model makes them take turns by calling ShowSeries with an empty string at the start of each run. For that reason ShowSeries sets the text and makes the label visible only when the text is not empty. This mirrors the Windows version, which places its lbSeries at the same spot and hides it on empty text.

The declaration goes into the form's header next to pbProgress. The model test drives the series through a fake window. It pins down that Enter starts the next meter with no dialog, that the series line counts configured and failed meters and names the last serial, and that a meter already configured brings up a question first. The Qt mapping itself should get a quick manual check of both Enter keys.